The single app namespace mixes shared building blocks with the mutable application state. The log folder and prefix constants, the progress window, the wait helper, error numbers and the app context all live together. They should be split so that module boundaries are clearer and dependencies between layers are easier to follow. Callers, including the updater, need to keep building against the new homes.

The updater code reaches into the app namespace for several things. Its local audit helper takes an app::AppContext and writes through subWriteLog using app::GeneralLogsFolder and app::AuditPrefix. subCheckUpdates pulls an app::ProgressWindow reference from the context and pauses with app::subWaitSeconds(1) between delete attempts. The context is moving into a state namespace. The logging constants, ProgressWindow, subWaitSeconds and the error numbers are moving into a base namespace, and record types like SettingsRecord go under model. With that split, every reference here has to be requalified.

I am only renaming qualifiers. The updater logic stays the same: it checks that update.exe exists, closes progress and returns if it is absent, and otherwise loops over the delete attempts with the same progress text. A header-level forwarding alias would be an alternative, but it would keep the old tangle alive, so I am updating call sites directly. I still need to check the updater's header declaration for the new signature and look for any remaining app:: uses elsewhere. A build plus the existing updater behaviour tests should pin this down.